When a parameterized test fails, gtest prints the parameter struct as a dump of its raw bytes, and that dump includes padding. The output is hard to read and can differ from run to run. Failure output should name the case in a readable way instead.

The parameter structs in this file, ReadCase and WriteCase, have no printer of their own. When an assertion fails, gtest falls back to printing the object's bytes. Those bytes include the padding between fields, which carries no meaning. Each case already has a human-readable name field, so I'll give each struct a PrintTo overload that writes only that name. gtest finds the overload by argument-dependent lookup when it sits in the same namespace as the struct. That means it has to be declared in the same namespace as each struct, and the file needs the ostream header. I could write a PrintTo that prints every field, but the Bytes vectors and frame lists would be noisy, and the name already identifies the case.

The sibling test files probably need the same treatment for their own parameter structs. Where a struct has no name field, such as the burst and delay cases, the printer should show its key values. A quick check is to force a failure and confirm the output shows the case name rather than a byte dump.